The process layer only works on POSIX. On Windows, starting a child in its own group or its own session, ending a whole tree of processes, and waiting for a child's exit code have no counterpart. The tool needs to run on Windows too, with the same guarantees. Ending a child must reach everything it started, and a detached child must outlive its starter.

Today Child keeps only a pid_t and a reaped flag. SharedChild keeps a mutex, the pid, a UniqueFd pidfd, a reaped flag and an optional code. Its end_tree kills the child's process group, then the child, and then waits. The pidfd lets a waiter refer to exactly this process, not just to a number. Windows has no process groups that signals reach, and no pidfd. A bare process id is also unreliable there, because it can be reused once the process has ended. So on Windows I keep the process handle itself, held as void* so the header does not pull in windows.h. For Group::Own, a new process group alone does not let me kill descendants. I also hold a job object that contains the tree. Group::Session maps to a detached child in a new process group.

end_tree on Windows runs `taskkill /T /F /PID <pid>` first, then terminates the job, then the child. That order catches children that escaped the job as well as those inside it. Child gets an m_code field and befriends SharedChild, probably so a Child's handles can be moved into a SharedChild. Both destructors and release() need a look so the handles are closed exactly once. Tests should check that ending an Own child also ends a grandchild, that a Session child survives its starter, and that the exit code reported by the waiting call is right.